When the ACME client polls an authorization, an order or a finalize, it sleeps between polls and cannot be interrupted. A manager being destroyed during a renewal can hang until the poll limit runs out. Stopping the client should end these waits promptly with a clear error.

Today WaitAuthorization, WaitOrderReady and Finalize each loop: fetch, check for a final status, check pollLimit, then call std::this_thread::sleep_for(wait). Nothing can break that sleep. The Manager destructor requests a stop on the maintenance thread and joins it, so a renewal stuck on a pending authorization keeps the destructor waiting for the whole pollLimit. I could shorten the sleep slices and check a stop flag, but that still delays exit and adds wakeups. Instead I'll give ClientOptions a cancellable Context that defaults to background. Each sleep becomes context.waitFor(wait). When that reports cancellation, the loop returns the context's error wrapped with the same prefix its other errors use ("authorization for <id>", "order", "finalize order").

The Manager takes a child of the configured context in its constructor and cancels it first in its destructor, before stopping and joining maintenance. Tests should check two things. First, cancelling mid-wait with an hour-long poll limit returns "authorization for fake.example.test: context canceled". Second, destroying a manager whose renewal is stuck polling finishes quickly rather than hitting the ctest timeout.